Tests need a way to seed the scratch settings store with what a first start of the main window writes, and to capture the store's full contents, type included, so they can prove that some operation leaves the stored preferences untouched.

Today ScratchSettings sets up an isolated store, gives its file path with settingsFilePath, and can redirect HOME with setHome. It offers nothing for a test to put the store into the state that a first start leaves behind. It also offers nothing to read the whole store back for comparison. I want two static helpers. The first walks settings::startupSettings() from the shell's SettingsKeys header and writes each key with its defaultValue through a plain QSettings. That keeps the list of startup keys in one place instead of being copied into the test. The second syncs the store and gives back a map from key to a string.

I build that string from the typeName plus the text, because a number saved again as text counts as a write and has to show up as a difference. String lists get joined with "|" so they compare readably. The header will need QMap and QVariant. A test should take a snapshot, run the operation, take a second snapshot, and expect the two maps to be equal.